This benchmark keeps its own console reporter class, which remembers each benchmark's time per iteration, plus a small lambda in main that prints one benchmark's time as a ratio of another's. Other benchmark programs that compare korvane against baseline libraries need the same ratio output, and copying the class into each of them would let the copies drift apart. The ratio reporting should live in one shared place that every benchmark in the project can include. This program's printed output, including the four ratio lines, should stay the same.

At present the file defines RatioReporter inside its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for every run that has run_type RT_Iteration and no error_occurred, keyed by benchmark_name(), then hands the runs on to ConsoleReporter. After RunSpecifiedBenchmarks finishes, a local lambda in main looks up two names, and when both are present and the divisor is above zero it prints the quotient with the format "%-16s / %-17s = %.2f". Because the class sits in an anonymous namespace, no other benchmark can use it.

I plan to move the class into a shared header, ratio_reporter.h, under korvane::bench, and give it the lookup-and-print logic as a PrintRatio(ours, theirs) member. That way callers no longer reach into the times map themselves. The other route the code invites, leaving the map public and copying the lambda into each main, would leave the most fiddly part duplicated: the zero-divisor check and the column widths. The member must keep the same behaviour: it prints nothing when either name is missing or the baseline time is not positive, and it uses the same printf format, so the output does not change. The header needs the includes the class depends on, which are benchmark.h, map, string, vector and cstdio. This file probably still includes some of them for other uses, so I shouldn't remove those includes here without checking. Main now constructs korvane::bench::RatioReporter and makes four PrintRatio calls.

A test, if one is written, should feed synthetic Run vectors into ReportRuns and check three things: errored and aggregate runs are ignored, the printed ratio matches the expected format, and a missing name or a zero baseline produces no output.